A date criterion typed with a fraction of a second, such as "2022-01-02 10:30:00.123456", is not written to each engine the way that engine stores such a value. An engine that keeps dates as the text written needs every digit. One that keeps microseconds needs at most six. Engines whose literal uses the designer's date format can carry no fraction at all. The criterion should keep exactly the digits the engine can hold. Zeros beyond that limit may be dropped, but the value must never be silently changed. When a real digit would be lost, the user should get a reason instead of a wrong comparison.

Each row of the engine table says how that engine wants things written. For dates it has `dateLiterals`, which is either Delimited (the designer's date format between its delimiter) or Iso, and `dateValueFunction`. The SQLite-like row compares dates through "julianday" because it stores them as text. Nothing in a row says how many digits of a fractional second the engine keeps. So the value code has no per-engine fact to consult when a typed date carries a fraction, and that is the gap behind the task.

I want this fact in the dialect row next to `dateLiterals` rather than in a switch on the engine inside the value code. The table is where every per-engine writing rule already lives. `complete()`, used by the compile-time row check, already refuses a row whose enums are left Unset. A new enum with an Unset member, checked there, means no engine row can be added later without deciding its fraction rule. I will name it `SecondDigits`, with AsTyped, Microseconds and None.

The values per row follow from the other fields:
- The "julianday" row keeps text as written, so it is AsTyped.
- The row with `PostgresReadsBackUnquoted` and double-quote names rounds longer fractions to the microsecond, so it is Microseconds.
- The three Delimited rows write through the designer's date format, which has whole seconds only, so they are None.

That last point is worth enforcing rather than trusting. In `complete()` I will require that Delimited holds exactly when the row's setting is None. An ISO literal has room for a fraction; a delimited one does not. I will also fold the new Unset check into the long `enumsSet` conjunction and reflow it.

On the value side, a helper reads the row's setting. For AsTyped it returns the digits unchanged. Otherwise it keeps six digits, or none, and accepts the rest only if every dropped digit is '0'. If any dropped digit is not zero it returns nothing, and the criterion reports a fraction reason instead of a literal. Unset falls through like None, the cautious choice, though `complete()` should make it unreachable.

A DATE column is its own edge case. A nonzero fraction on it is really a time on a day, so it gets the existing time-on-day reason, and its literal carries an empty fraction. `DateLiteral` has to take the kept fraction as an argument, and I still need to look at how each engine's form appends it. The ISO-parsing side also needs to read the digits after the seconds' point.

Tests should pin down these cases:
- On the microsecond engine, seven digits ending in zero are written as six, and a nonzero seventh digit is refused with the fraction reason.
- On the text-keeping engine, every digit survives, trailing zeros included.
- On a Delimited engine, ".000" is accepted as whole seconds and ".5" is refused.
- On a DATE column, a nonzero fraction gives the time-on-day reason rather than the fraction reason.
- A row built with the setting Unset, or with Delimited paired with anything but None, fails `complete()`.